If the app crashes or the disk fills up while the settings file is being saved, the file can be left truncated, and the user's settings are lost. A save should either fully replace the file or leave the old one untouched. The file must stay private to the user, and a missing folder should still be handled.

Today the settings file is written in place, so an interruption partway through leaves a half-written file. I want a helper that writes the bytes to a temporary file beside the target, flushes it to disk and renames it over the target. The AtomicFile class from base does that. I'll create it with mode 0600 so the file stays private to the user, and call Commit(true) to get the flush before the rename. Putting the temporary file in the same folder keeps the rename on one filesystem.

Edge cases: the folder may not exist yet, so I create it with wxPATH_MKDIR_FULL. AtomicFile takes a narrow path, so I convert it with FileNameToNarrow, and if the conversion comes back empty I fail instead of writing to a wrong name. A short fwrite returns false, and the target should then be unchanged. The current save code probably needs to switch over to this helper. Tests should check a full round-trip, that a failed write keeps the old file, that the folder gets created, and the 0600 permissions.